Two problems in the bus service. First, a client that asks to hear only the name owner's signals gets that only for its standing match rules. Readers added later through listen() still read any sender's signal, including one another client sends to this connection alone. The file chooser portal's answers and logind's sleep signal need owner-only filtering throughout. Second, while a bus's socket file is awaited, a timer still wakes the service every few seconds. It should stay idle until the socket appears, and still recover if no thread could be started at that moment.

Today the owner check lives only inside the handler that join() builds for the client's `matches`. That handler reads the sender and then, under `mutex_`, drops the signal unless `ownerKnown_` is set and the sender equals `owner_`. The handler that listen() registers with `addMatch` does no such check: it hands every message straight to `takeIn`. So `ownersSignalsOnly` promises more than it delivers. The portal and the sleep feed both want it to cover everything they hear, so this gap matters to them.

I'll move the comparison into one member, `sentByOwner`, and call it from both places. It reads the sender before taking the lock and compares against `owner_` under `mutex_`. That way both paths see the owner as the connection's thread last heard of it, in the same order as the signals. In join's handler, the generation test stays in its own locked block and the owner test follows it. That takes the lock twice, but nothing between the two needs to be atomic with the generation check. In listen()'s handler the filter applies only when `client_.ownersSignalsOnly` is set, so other clients behave as before. I'll also update the header comment so it says the flag covers listen() too.

For the socket wait, retryLater() currently raises the pause to `longestPause` when the socket is watched but absent. A timer then keeps the queue's thread alive, so that a thread exists to run the rejoin when the socket appears even if no new thread can be started. I'd rather have nothing run on a timer. When the socket is absent, I just return after arming the watch. The watcher's callback now returns a bool, and a false return asks to be told again later. Each time it is told, the callback checks a shared atomic `begun`. If the rejoin block has already run, it returns true and stops. Otherwise it queues the rejoin again and returns false. The block sets `begun` itself, so "begun" means the queue actually ran it, not merely that it was queued. If the process was at its thread limit, the next telling gives the queue another chance.

Several queued rejoins could end up running if the queue catches up late. I'm relying on rejoin tolerating a second call, which probably holds through the generation handling, but it needs a look. The check for whether the socket exists still comes after the watch is armed, so a socket that appears in between is either seen by the check or reported by the watch. Addresses that are not socket files keep the growing pause unchanged. The watcher's new bool contract and its retry interval belong to the watch code. Other watch callers also need to return a bool.

Tests should pin down four things. A signal sent directly to the connection by a non-owner is not read through listen() when `ownersSignalsOnly` is set, and is read when it is not. No timer fires while the socket is missing. A rejoin happens once the socket appears. And when the first queued rejoin cannot run, a later telling still brings the service back.